Some opto compressor controls (heat-up, cool-down, link, saturation and knee) take effect at a different moment than its other settings. They act as soon as they are turned, while threshold, ratio and times follow the delayed audio. Automation and live changes should reach the opto stage in step with the sound they are meant for.

Right now processOpto builds its timing and shape from two sources. Thresholds, ratio, attack and release, RMS and makeup come from eff. Heat-up and cool-down times, link, saturation and knee are read straight from opHeatUpParam, opCoolDownParam, opLinkParam, opSatParam and opKneeParam through readFloat, with kDefault fallbacks. The opto stage sits behind a lookahead delay, and prepareToPlay now prepares a settingsTimeline with latencyFor(sampleRate), so values in eff are meant to be taken from that timeline together. The live reads skip it, so a move of the knee or link lands before the audio it belongs to, while a threshold move lands on time. The voice and expander stages have the same split and need the same fix.

I will add optoHeatUpMs, optoCoolDownMs, optoLink, optoSat and optoKneeDb to EffectiveSettings, fill them in applyCommonSettings, and have processOpto use only eff. Reading the parameters once into the record is better than keeping a separate delayed copy for each stage. The timeline compares records byte for byte, so the bool flags move to the end of the struct to avoid padding. The missing-parameter fallbacks become kMissing constants in place of kDefault ones, with a new kMissingLink of 1.0f. I still need to check that this does not change behaviour when a parameter is absent. A test should change the opto knee and threshold in the same block and confirm that both take effect on the same output sample, delayed by the reported latency.